The revocation-list code in sslca still passes raw fwCRL pointers around and frees them by hand on every return path. It is unclear who owns the list handed to sslca__read_crl, and any early return can leak or double-free. Ownership should be held automatically and stated plainly in the declaration.

Today sslca__read_crl takes a bare fwCRL *crl. Its comment does not say what that list is for or who frees it. The body keeps the list it reads in a raw pointer that read_noted fills through fwCRL **, and put_crl, note_site_refusal and the tests each pair a new or read list with fwCRL_Free or fwFreePKobj. I'll take the parameter by value as fwPKobjPtr<fwCRL>, the same type own_crl already returns, so the function holds its own share. I'll also say in the comment that crl is the list pushed when no file gives one. Inside, read becomes an fwPKobjPtr: read_noted resets it from the file reader's raw out-parameter, and null checks turn into !read. The remaining manual frees in the rest of the body probably need to go as well. Raw pointers still go to APIs such as fwca_write_crl, fwCRLCache_Push and sslca__crl_refusal through .get().

One edge case is sslca_refresh_crl, which passes nullptr through read_crl. I still need to check that fwPKobjPtr builds from nullptr, and whether read_crl's own signature must change too. Where *taken is set, fwSharePKobj must still add its own reference, so dropping the explicit free leaves the count balanced. Tests should pin down that the cached list date still reads correctly, that a refused site list is still reported, and that a forged CA is still ignored, all without leaks.